When a member code is typed into the member search frame and Enter is pressed, the keystroke also reaches the form that holds the frame. That form takes it as a press of its default button, so an action can fire before the member has even loaded. Enter in the code field should only load the member for that code and go no further. The error message on a failed lookup should also use the same contextual wording as the other member screens.

Right now TframeBusquedaSocio only connects editingFinished on txtCodigo to CodigoIngresado. Pressing Enter does trigger that, but the QLineEdit leaves the key event unaccepted. It then travels up to the enclosing dialog, which treats Enter as its default button. So the frame loads the member while the surrounding form, for example a dialog whose default is "Grabar" or "Seleccionar", also acts on a member the user has not confirmed. A returnPressed connection would not help, because it does not stop the event from going on. I install an event filter on txtCodigo and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls CodigoIngresado and returns true, which consumes the key. Everything else falls through to QWidget::eventFilter. The search dialog is getting the same treatment for its name field, so the two behave alike. I need to declare eventFilter in the header and include QKeyEvent.

One edge case is that editingFinished may still fire later when focus leaves the field. So CodigoIngresado has to tolerate being called twice for the same code, probably by comparing against m_codigo. That guard still needs checking. While I'm here I'll switch the error text to ConContexto, as the other forms now do. A test should put the frame inside a dialog with a default button, type a code, press Enter, and check that the member loads while the default button's clicked signal is never emitted.